LookAtCell, which prints what the player sees on a map cell, has grown into one long function. A single loop finds each object, works out its name and count, prints its description, and lists a vehicle's hit points or a creature's health, conditions and behaviour, with the tile fallback at the end. It is hard to read, and adding a new condition or object kind means editing deep inside it. Please restructure it into readable parts while keeping the printed output exactly as it is now, in wording, order and "-- " separators.

Right now LookAtCell returns early with "DARKNESS!" when the game is dark. Otherwise, if the cell is inside the qmap, it walks the cell's stack. An entry whose kind is below KindCreature or above KindItem gets "ERROR (LOOK): Invalid object type %d" and is skipped. For the rest, a switch fills in a def, a name, a count and possibly a creature or vehicle pointer. Entries with no def are skipped. Every shown object after the first gets a "-- " prefix. Then come the name (with the count in parentheses when it is 2 or more, and "NOTHING!" when the name is empty), the def's look text, a vehicle's "HP: a/b", and for a creature the HP percentage, six condition lines and a behaviour line. If nothing was shown, the tile's name is printed, or "NOTHING!".

None of this is wrong. The problem is that gathering the data and printing it are tangled in one loop body. I want to split it along those seams. A small LookedObject struct carries def, name, count, creature and vehicle. LookUpEntry does the per-kind switch. PrintLookedObject prints one object, and PrintCreatureCondition handles the creature block. LookAtObjects runs the loop and reports whether anything was shown. LookAtTile is the fallback. LookAtCell then becomes just the darkness check plus "objects, else tile". The vehicle and location cases repeat the same "own name, else the def's name, else empty" expression, so a small template helper, OwnOrDefName, removes that duplication. It stays a template because the two object types are unrelated.

For the creature conditions I am using a local table of condition and line pairs in the current order: Ally, Delayed, Sleeping, Attacks immobilized, Movement immobilized, Poisoned. A new condition then becomes one row. The behaviour mapping moves into a switch that returns a line or nullptr, so any state other than the six listed still prints nothing, just as the else-if chain does. I considered folding the behaviour into the table, but the states are mutually exclusive and map to shared lines, so a switch fits better. Everything goes in an anonymous namespace, because only LookAtCell needs it.

The edge cases have to survive exactly. The kind range check stays in the loop before lookup, so the error message and the skip stay as they are. LookUpEntry keeps its KindLocation case unchanged, and I am not altering how it relates to that range check. PrintLookedObject reads o.def->look without a null check. That is fine only because LookAtObjects skips entries with a null def first, so the order of those two steps matters. Count defaults to 1 and only items set it, so the "(n)" suffix still shows only for items of quantity 2 or more. The tile fallback keeps its own guards on map, tiles and qmap bounds, and it runs only when no object was shown, including when the cell lies outside the qmap.

Nothing outside this file needs to change for this. CreatureName, HpPercent, IsAlly, the state constants and PrintLine keep their current use. The neighbouring files are getting similar splits of long functions, such as the attack roll and its messages, and the AI movement helpers moving into their own file. This change follows the same style, but it does not depend on them.

Tests should confirm that the output is identical. The cases to cover are a dark cell, an empty cell with and without a named tile, and a single item with quantity 1 and with quantity 2. Add a stack of creature, vehicle and item to check the "-- " separators and their order. Add an entry of invalid kind to check the error line, and an entry whose object is gone to check that it is skipped silently. Finally, check a creature with every condition set and each behaviour state, including one that should print no behaviour line.